When a task is saved twice within the same second, both saves can get the same change stamp. A colleague still holding a copy from the first save can then save over the second change without seeing the conflict warning. Every save should get a strictly later stamp so that copy is refused.

The modification path probably checks a copy by comparing the BaseD6 a client sends with the stamp stored for the task, and it rejects the copy with "ERROR:该任务已被同事修改，请重新打开后再修改<BR>" when they differ. The stamp seems to be taken from the clock at one-second resolution. So if the originator saves twice in one second, the second stamp probably equals the first. An executor who loaded the first save then passes the check and overwrites the newer change.

I would rather not change the stamp's precision, because the stored format and the copies clients hold depend on it. Instead, when the new time is not later than the stored stamp, I would step it just past the stored one. That also covers a clock that runs backwards. The existing test already makes two saves within one second, probably on a test clock that does not move between them. It should pin down two things: the second stamp is strictly greater than the first, and a save based on the first save's stamp gets the conflict error. The check that returns the second stamp as stored should still hold.